In the view dialog's pan mode, panning with "All Images" misbehaves once the current photo has its own pan offset. After nudging a single photo with "This Image" and then switching to "All Images", the shared crop for every photo jumps by that photo's private offset as well as by the drag. The offset gets applied twice for this photo and wrongly spread to all the others. A drag under "All Images" should move the shared crop by exactly the dragged amount, and each photo's own offset should stay on top of it, unchanged.

In CViewDlg::pan the drag is turned into a step by panStep, which works from a local crop along with rotation and source scale. When panAll_ is set, the new global crop is built as that local crop plus the step. The local crop is probably the crop as it applies to the current photo, with the photo's own pan already folded in. If so, any existing per-photo offset gets written into p.settings().crop. Every photo then inherits it, and the current photo counts it twice because its own pan is still added on top. The existing test never caught this because it panned all images first, while the photo's panX and panY were still zero.

The fix is to keep the step computation as it is and, in the panAll_ branch, move p.settings().crop by step.dx and step.dy starting from the global rectangle itself, not from the local crop. The "This Image" branch already calls photo->movePan with the step and needs nothing new. I would rather not subtract the photo's pan back out of the local crop. That ties the code to the exact way the effective crop is put together, and it could drift if clamping or rotation ever came into it. Adding the step to the stored global rectangle says exactly what is meant. The quick re-render that follows through renderAnew stays as it is.

The test should run in the order that exposes the problem. Starting from a global crop of {750, 495, 2250, 1500}, I first select "This Image" and drag 4 pixels down. The global crop must stay put, and the photo must end with panX 0 and panY -30. Then I switch to "All Images" and drag 10 pixels left. The global crop must become {825, 495, 2325, 1500}, which is the drag alone, and panY must still be -30. This checks both that the shared crop picks up nothing from the photo and that the photo keeps its own offset.